Two places in the codebase carry their own copy of the same Ogg Vorbis encoding loop. One writes sine tones for tests and benchmarks. The other is in the sample game's sound generator and writes its synthesised mono sounds. The two copies differ only in where samples come from, the quality setting and the stream serial. Any fix or tweak to the encoding has to be made twice, and the two can drift apart. I want a single shared encoder that the tone writer and the game's sound generator both use. The game's generated files must keep coming out byte-identical.

Right now `WriteOggTone` in this file runs the whole libvorbis/libogg sequence. It opens the output, calls `vorbis_encode_init_vbr` with a hard-coded quality of 0.1, and calls `ogg_stream_init` with serial 1. It writes the three header packets and flushes them. Then it feeds 4096-frame chunks of a 0.5-amplitude sine into `vorbis_analysis_buffer`, drains through `DrainEncoder`, signals end of stream and clears everything. The sound generator has the same routine, plus its own `WritePage` and `DrainEncoder` drain helper. That copy differs only in a fixed mono channel, caller-supplied quality and serial, and samples clamped from a vector. Its chunk loop already counts with size_t, while the tone writer's uses int.

The only real variation between the two is how each chunk's buffer gets filled. So I plan to pull the body into a templated `Encode` inside the anonymous namespace. It will take path, frame count, channels, rate, quality, serial and a fill callable invoked as fill(buffers, first, count). A template over a lambda keeps the per-sample loop inlined and adds no std::function overhead. A virtual sample source would be heavier than this needs. I considered exposing the generic encoder publicly, but the header would then have to carry a template. A small concrete entry point is cleaner. `WriteOggTone` becomes a thin wrapper passing quality 0.1 and serial 1, which keeps its output as before. A new `WriteOggMono` takes a raw float pointer and a size_t frame count, clamps each sample to -1..1, and forwards quality and serial.

I'll switch the chunk loop to size_t, matching the generator's version. `WriteOggTone` still takes int frames, so it casts with size_t(frames). A negative count would then turn huge, but callers presumably pass non-negative lengths. Chunk sizes are cast back to int for `vorbis_analysis_buffer` and `vorbis_analysis_wrote`, which the 4096 cap keeps small. Zero frames still produces headers plus an end-of-stream flush, as both old loops did. The sample pointer is only read for indices below frames, so an empty vector's data() is fine.

Elsewhere, the header gains the `WriteOggMono` declaration and a cstddef include, and its opening comment should now mention the game's sounds. The sound generator drops its vorbisenc include, `WritePage` and its drain helper. It includes the shared tone-writer header, and `WriteOgg` shrinks to one call with path.string(), samples.data(), samples.size() and kRate. The generator's build target probably needs to link against whatever library builds this file. That still needs a look.

A test should pin down determinism: encoding the same samples with the same quality and serial twice gives identical bytes. Ideally it should also check that the bytes match what the old inline generator produced, so the game's assets don't churn. It should also confirm that out-of-range samples are clamped rather than rejected, and that `WriteOggTone` still produces decodable files of the requested frame count and channel layout.